Storing test runs in PostgreSQL is slow. Each new run costs a string of separate statements: the run itself, its rows, its failing items, its station's row, its phone's first attempt and its hour's counts. Over the network every one of those is a round trip, and ingest falls behind when deliveries pile up. The dashboard also needs yield per day, where days start at local midnight for a given UTC offset, and today it only gets hourly figures. Both back ends must give the same answers. SQLite databases should also stop keeping a second copy of the keys of the big tables.

Right now the shared statement list holds separate inserts for the run, its failing items, the station upsert, hourly_add and phone_first_insert. Each dialect then adds its own way of writing rows. SQLite prepares one row_insert per row. PostgreSQL sends all rows of a record as JSON through json_to_recordset in rows_insert. So PostgreSQL saves a round trip on the rows, but everything else about a run still costs one trip per statement. The session is also moving to pipelined sends, and the store now groups arrivals. That makes the number of statements per run the thing that sets the cost.

I want PostgreSQL to store a whole new run in one statement, run_store. It starts with a data-modifying CTE that inserts the run with ON CONFLICT (id) DO NOTHING RETURNING id. Every later insert selects FROM new_run, so a duplicate id writes nothing else. Rows come from JSON in $26, failing items from a JSON array in $27, passed in $28 and the hour in $29. The phone_first insert runs only when the run is counted and has a phone, and it returns what it claimed. The hourly insert takes first_tested and first_passed from that result. The final SELECT reports whether the run was new and whether it became the first attempt. That lets the caller fall back to phone_first_get FOR UPDATE and phone_first_set when an earlier run shows up for a phone that already has an entry. So phone_first_set and hourly_add stay common, and phone_first_get stays per dialect.

To avoid copying the long upsert clauses, I'm pulling them out into shared strings. SQLite keeps its per-table prepared statements, because in-process they cost less than building JSON. That means run_insert, fail_row_insert, station_upsert and phone_first_insert move into the SQLite list. One statement carries a single run, so the station upsert never touches the same row twice within one command. Several runs from one station in a group are still fine.

For daily yield I'm adding yield_days, which sums hourly rows into days shifted by $4 milliseconds. Integer division truncates toward zero in both stores. A negative shifted hour would then round the wrong way. So I add 3650000 whole days before dividing and subtract them again afterwards, which keeps the dividend positive and makes the result floor in both. The caller has to turn offsetMinutes into milliseconds. To make range filtering by hour cheaper, hourly's primary key becomes (hour_ms, station), and the extra hourly_hour index goes away. I expect ON CONFLICT (station, hour_ms) to still find that key, because conflict targets match by column set, not order. That should be checked on both back ends.

On SQLite, run_rows and hourly become WITHOUT ROWID tables through a placeholder that each dialect's script fills in. PostgreSQL gets an empty string there. The partial index runs_station_counted only helps a query whose predicate the planner can prove, and that probably fails with parameters in prepared statements. I'm replacing it with a full index on (station, counted, started_ms, outcome) and dropping the old one by name. CREATE TABLE IF NOT EXISTS will not change tables that already exist, though. Older databases keep their rowid tables, their old hourly key and hourly_hour. Whether that needs a migration still needs a look.

Tests should cover several cases. A retried run with the same id must add no rows, fail_rows, station counts or hourly counts. A first attempt should be claimed exactly once per station and phone, and runs that are not counted or have no phone should claim nothing. A later-arriving earlier run should correct phone_first and hourly. Daily buckets need checking at positive and negative offsets, and at hours before the epoch, with SQLite and PostgreSQL returning the same rows.